The player hands any path it is given straight to FFmpeg's open. That means it can read things that are not media files. A name that looks like a URL goes to the network. A FIFO can hang the open. A device or folder gets probed. A playlist-style file (HLS, concat) can pull in further resources, including remote ones.

I want the player to read only local regular files, both as named and when a file refers to others. Anything else should be refused with a log line saying what it was. Streams with implausibly large video pictures or out-of-range audio sample rates should also be rejected rather than decoded.

Today `ParseMediaContext` passes `fileName` unchanged to `avformat_open_input` with no options, unless the CD audio path has set up custom I/O and forced the wav demuxer. FFmpeg then picks a protocol from the name. A string such as "http:..." or "pipe:..." is treated as a URL, not a path. Even a genuine local path is opened without checking what kind of object it is. A FIFO with no writer blocks the open, and a character device may be read indefinitely. Demuxers that open nested inputs (HLS, concat) inherit the outer protocol set, so a local file can still reach the network.

I want two guarantees for the non-CD case. First, the thing named must be a regular file. I check this by opening it myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calling `fstat` on the descriptor, held in `CUniqueFd` so it closes on every return. Checking the open descriptor, rather than calling `lstat` on the path, means a symlink is judged by its target: a link to a device is refused as a device. `O_NONBLOCK` keeps the probe itself from hanging on a FIFO. The helper returns a short reason ("a folder", "a FIFO", "a device", "a socket", or a fallback) for the log line, or null for a regular file.

Second, FFmpeg must be held to local files. I prefix the name with "file:" so a path that happens to contain a colon is never parsed as another protocol. I also set `protocol_whitelist` to "file" in an options dictionary. Nested opens by playlist demuxers inherit that whitelist, which is the part a path check alone cannot cover. I could rely on the whitelist alone, but it would not stop a FIFO or device, because those are reached through the file protocol. The dictionary is freed after the call whether the open succeeded or not. The CD path skips all of this because it uses custom I/O and no real file.

There is a small window between my `fstat` and FFmpeg's own open in which the path could be swapped. Passing the descriptor through instead would mean building custom I/O for every file, which is much more code. The whitelist still bounds what FFmpeg can reach in that window.

In `OpenStream`, after the codec context is populated, I refuse a video stream whose width or height exceeds `kMaxPictureSide`. I refuse an audio stream whose sample rate is below `kMinSampleRate` or above `kMaxSampleRate`. Each refusal resets the slot to -1 and returns false, as the existing failure path does. Header dimensions can change mid-stream, so I also set `max_pixels` to the square of the side limit and let the decoder reject larger frames. The constants need defining in the header, and I need to check that a zero or unset sample rate in some container is acceptable to fail on.

Tests should cover these cases. A regular file opens as before. A directory, a FIFO (the test must not hang), a symlink to a device, and a URL-like name each fail with the matching reason. A concat or HLS file pointing at a remote URL fails to load that entry. A stream just over the picture or rate limits is refused and one at the limits opens. CD playback is unaffected.